This test file does not match the project's automatic code formatting. Three spots differ from what the formatter produces: the long list of question cases for the parameterized suite, the table of expected coefficient counts in the kind-four distribution test, and the small struct of range ends declared on one line. A formatting check or a fresh format run therefore reports the file, and unrelated edits pick up noisy whitespace changes. The file should be laid out the way the formatter wants, with no change to what any test checks or how tests are named.

The file holds tests for the quiz logic. The parameterized suite EveryKindAndSign feeds NewQuestionDisplay a list of QuestionCase values passed to ::testing::Values, with a name generator built from the kind, sign and value. A distribution test fills a map called seen and compares it with a constant map of expected counts, where 12 is weighted 4 and the other coefficients 1. A range test declares a local struct Ends with kind, low and high and an array of four entries, one per kind. None of this is wrong in behaviour; the layout is what the formatter disagrees with.

In the suite, the QuestionCase entries start on a new line after the opening parenthesis of ::testing::Values. The formatter instead keeps the first entry on the same line as the call and lines the others up under it, and the comment about 9, 11 and 13 becoming 12 has to follow to the same column so it stays with the three entries it explains. In the expected map, the pairs are split as seven on the first line and five on the second, with padding to align columns; the formatter picks six and six with its own padding. The Ends struct is written on one line with two member declarations inside braces, and the formatter wants the body broken out, one declaration per line, with the closing brace carrying the const qualifier and array initializer.

I want to reformat rather than protect the current layout. Wrapping these blocks in formatter-off markers would keep the hand layout but leaves special cases that every later editor has to respect, and changing the shared style configuration to suit one test file would reflow other files. Running the formatter over the file and accepting its output is the smallest change and keeps the file clean for future runs.

One thing to watch is the non-ASCII text in the case strings: the Greek chi and the full-width minus sign. Column alignment may count bytes rather than display width, so the aligned lists could look ragged in an editor. That is acceptable as long as the formatter treats the result as stable; I should not hand-tune it, or the next format run would undo it. Also, the element order in the case list must stay exactly the same, since the name generator derives test names from the parameters and an accidental edit to a value would change both a name and an expectation.

Nothing else should need to change for this. Other files may be reformatted alongside it, but this file's contents are purely whitespace and line breaks; the struct members, the four ends entries, the twelve map pairs and the seventeen question cases keep their values.

For checking, the existing tests are the right guard: they should build and produce the same set of test names and the same outcomes as before, since no value moves. Running the formatter a second time over the file should produce no further changes, which confirms the layout is what the tool expects and that the formatting check will pass.